Copying a client who has a card ("add as copy" in the clients grid) first checks whether the client has sub records. The users table is one of the sub tables, and when no open form holds it, the engine logs errors: during that check, or later when the database closes. The copy should still open its add form, without asking anything when there are no sub records, and leave the log free of errors.

When acAddCopy runs on a client, the command looks through the client's sub tables for records before it opens the add form. The users table is one of those sub tables, and in a plain session nothing holds a reference to it. The look probably reaches that table without taking a reference of its own, so the engine writes an "E;" line either at the look or when the database ends and finds the counts out of step. The fix I lean toward is for the sub-record check to hold each sub table for as long as it reads it, in an IncRefCount/DecRefCount bracket of its own. The user object's GetName in the plugin layer hits the same problem and wants the same bracket. The other option is to keep the users table held for the whole session. I prefer the bracket because it keeps the reference counts honest, whereas a session-wide hold would only hide the fault.

The test has to cover the whole life of the database, not only the command. Under a TTestLog it copies C1 and checks that exactly one add form opens with CopyBasedOn "C1" and that no message is asked. It then clears the form hooks, resets the grid, releases the Referenced tables, resets Db, and only after that filters the log for lines starting with "E;". The release order matters here, because an error at the database's end would otherwise be missed.